Several source files don't match the project's formatting style. Single-line if/else statements, one-line function bodies, enums and tables are laid out inconsistently across files. The goal is uniform layout everywhere so the code reads consistently and later diffs carry no formatting noise. Behaviour must not change at all.

In TByteMatrix::AssignTo, TBitFld::Assign and TBitFld::AssignTo, each branch of the if/else sits on the same line as its condition. That breaks the layout the rest of the project is moving to, where every branch body gets its own indented line. The same compressed pattern shows up in the sibling classes' AssignTo methods, in the sort and search helpers, and in one-line setters. Those files need the same treatment so the formatting is consistent across the codebase and not just in this file.

I'm only changing layout, not adding braces or restructuring logic. Each branch still calls the same thing: Dest->Assign(this), Clone(src), or the TComponent base method, under the same dynamic_cast test. Whitespace can't change what's compiled, so no new test is needed. The existing Assign/AssignTo tests, if any, should still pass unchanged. The one thing I have to check is that each else stays paired with the right if when it moves to its own line.